In a network game every joining player's ship appears at the mission's start, on top of the host's ship and of each other. The copies the host makes of announced ships show up there too. Each client's ship, and its copy on the host, should start clear of every ship already flying. A free spawn point should be used when there is one. Otherwise the ship should go somewhere near the start that no other player will also pick. Also, the host's own entry in the player table is never tied to its ship, and decals outlive the flight they were loaded for.

Today CreatePlayerShip takes the player's placement from the mission file, equips the craft, hooks up career accuracy and puts the ship into the world. It never considers a network session. Every client therefore begins where the host began, and ships that start overlapped collide or hide one another at once. The host has a matching gap: its own player entry never learns its ship's uoid, even though a client's entry is set to the copy the host builds for it.

I want one placement routine that the client uses for its own ship and the host uses for the copy in its NEW_PLAYER handler. That means it lives outside the anonymous namespace and is declared in the header, so I close and reopen the namespace around it. It takes the player's place in the table, reads g_gameState itself, and returns the origin if there is no game or no mission. It first tries PickRandomSpawnPoint up to kStartTries times. It keeps a point only if ApartFromShips accepts it, and it stops trying as soon as no spawn point is returned. ApartFromShips checks only active objects whose type is kTypeCraft or above, and it requires a distance of kStartApart plus that object's radius.

When no spawn point works, picking a random spot would let two clients land on the same place. So each place in the table gets its own bearing, place modulo kStartsPerRing, and the routine walks outward ring by ring in steps of kStartApart along that bearing. Places below 1 are raised to 1 with std::max, so a negative entry from a full table never produces a negative modulo. The catch is that places eight apart share a bearing, and 0 and 1 share one as well. That is acceptable because ApartFromShips still pushes the later player out to a further ring. If all kStartTries rings are occupied, the last point tried is returned rather than nothing.

On the client, CreatePlayerShip does this only when the session is not the host and a mission exists. It passes its own entry, found by ownDpid, and sets the local transform before the ship goes into the world. On the host it instead calls SetPlayerUoid for its own entry with the new ship's uoid. The NEW_PLAYER handler now places the copy through the same routine before adding it to the world, and it needs the header include.

While I am in FreeMission, decals::ForgetDecals belongs there next to ai_tables::ForgetCachedTables. The next flight may load different data files, and cached decals would then be stale.

The test should pin three things down. With a station present, a client's start is 150 units from it, at a spawn point. With the station gone and ships at the origin and at (106, 0, 106), which is where place 1 would try first on its first ring, the start must be at least 160 from both. Places 2 and 3 must get different spots. The record-count expectations in the mission tests change because the sample data changed elsewhere. I should check that this does not affect the spawn test's assumptions.